The crash-loop guard, which leaves the restart box unchecked when the host was restarted by crashui a short while ago, works out its own length deep inside the check. Whoever creates the crash dialog cannot give it a guard length, or a reason for having none. That makes the guard hard to configure from one place and hard to test. I want the dialog to accept a length from its creator. When none is given, it should fall back to the length built into the program.

Today `restartedRecently(dumpDir, now)` calls `positiveDeploymentValue` for CRASHUI_RESTART_GUARD_SECONDS, with the compiled-in default and an upper bound of a week. If that yields 0 it warns "no crash-loop guard" with the error text and returns false. The length is fixed inside the guard, so `crashui::loadChoices` has no way to pass one in. I am splitting this up. `compiledInSeconds()` parses the CRASHUI_DEFAULT_RESTART_GUARD_SECONDS macro as a string. It accepts only a whole number above 0 and at most 7 * 24 * 3600, and otherwise returns 0. A new overload takes the seconds and a `whyNoGuard` text. It treats any value of 0 or below as no guard, warns with that text, and returns false. The old signature stays, forwarding the compiled-in length with an "invalid CRASHUI_RESTART_GUARD_SECONDS" message that quotes the raw macro. The include of deploymentvalue.h can go.

The crashui constructor gets `restartGuardSeconds`, which defaults to -1 to mean "use the compiled-in length", and `whyNoGuard`. `loadChoices` picks the overload to call from these. The tab-order setup moves into its own `setKeyboardOrder()`, which keeps the constructor smaller. Tests should cover: parsing of the compiled-in value at its bounds; an explicit 0 that warns and never guards; an explicit length compared against the recorded stamp; and -1 on the dialog behaving like the compiled-in path.